The live chart is locked to a fixed number of points per line, and its lines are named after the app's sampling modes (peaks and glide). It should become a general widget: its user says how many points each line holds and picks between a first and second line. The benchmark that drives the chart on its own needs to keep working with this interface.

The benchmark ChartAlone builds a LiveChart, calls FillZeros, and then sets WindowPoints points each round with SetPoint(ChartSeries::Peaks, …). Today the chart's storage is a fixed array sized by WindowPoints, so FillZeros alone already gives it room. Once the chart takes its length from SetLineLength, FillZeros fills LineLength() points, which is zero until a length is set. SetPoint ignores any index at or beyond m_pointCount, so the loop would draw nothing and the benchmark would measure an empty chart. The fix is to call SetLineLength(WindowPoints) before FillZeros, the same call the main form makes, and to name the line ChartLine::Series1 in place of the Peaks series.

SetLineLength is the one call that allocates, and here it runs once, before the timed loop, so the measured loop should still allocate nothing. A useful check is that the rendered image actually shows the line, or that PointCount() equals WindowPoints after FillZeros.